The BDE-based database information source reports tables and fields, but not the foreign keys a database declares, and it does not say which driver its alias uses. Models built from it should get their links automatically and follow engine-specific rules about case-folded names.

TYBDEInfo currently derives only from TYDBInfo. It supplies databases, tables and fields, but not links, so a model built from it has no joins unless someone hooks a links-request callback. The query window does exactly that with a SQLite pragma query. The shared model code is moving to ask an engine interface, TDBEngineInfo, for the driver name, and it looks for that interface through dynamic_cast. That driver name decides whether Postgres field names with uppercase letters are quoted and whether SQLite Booleans are written as 1 and 0. The dbExpress source gets the same treatment, so I want both sources to look alike.

I'll add TDBEngineInfo as a second base and override DriverName to return the alias driver of CurrentDBName() through the session. I'll override LinksByDatabase to append the database's Links(), opening it the way TablesByDatabase does. The driver is resolved from the alias, not from an open database, so it works before the database connects. A test should check that the links come through, and that a Postgres alias with mixed-case fields produces quoted fields.